When placeholders are substituted into a widget's files, a binary property list is not always recognized as one, so it can fall through to the plain-text rewrite path instead of having its stored strings filled in. Binary lists should be detected reliably and filled in properly, without copying large or memory-mapped files just to check their format.

In PlaceholderSubstitution::apply, the recognition check takes only the first eight bytes of the file (or fewer if the file is shorter), copies them into a QByteArray, and hands that to BinaryPropertyListReader::recognizes. If recognizes looks at more than the leading magic, for example a trailer or offset table, those eight bytes can never satisfy it. A binary list would then go to rewrite and be treated as text, which is probably where the mangled output comes from. I still need to check what recognizes actually inspects. The fix is to give it the whole buffer. I use QByteArray::fromRawData over text.data() and text.size() instead of toByteArray, because the bytes may be mapped and copying a whole file only to test its format is wasteful. The view outlives the call, so wrapping it is fine. Empty and very short files must still just return false and not read past the end.

I also move the stray comment "Writes the file `text` was read from…" off filledIn and onto rewrite, which is what it describes. A test should check that a binary list containing placeholders goes through fillInBinaryList with its strings, keys included, replaced. It should also check that text files are still rewritten and that files shorter than eight bytes are handled.